When the Linux parallel-port backend goes through a /dev/parportN device, ppdev requests that fail during ordinary reads and writes go unnoticed. Writes drop the error silently, and reads just return the "nothing read" value. Callers also cannot tell whether a port was claimed through the device or by direct access. I want both of these visible so that the programmer can report flaky or failing hardware access instead of quietly misbehaving.

Right now WriteByte sends the data or control register through system_.Ioctl with PPWDATA or PPWCONTROL and ignores the return value. ReadByte does check the ioctl result, but on failure it only returns kNothingRead, so that looks the same as a floating bus. Direct-access claims, where fd is -1, go through OutByte and have no error to report. I'll add a running count of failed ppdev requests, kept in a member initialised to 0 and exposed through a const accessor. It counts only nonzero ioctl results. A write to the status register does no ioctl, so it must stay uncounted. The Windows zlportio client gets the same kind of counter around its DeviceIoControl calls, which keeps the two backends alike.

Separately, HasPort says only that a base is claimed. A ThroughDevice query that also checks fd >= 0 lets callers and tests tell the ppdev path apart from the direct fallback. Tests should cover several things. ThroughDevice should be true for a base matched in proc and false after the fallback. With PPWCONTROL and PPRSTATUS made to fail, the count should be exactly 2. A failed status read should still return 0xFF. A successful data write, whether before or after the injected errors, should add nothing.